The About dialog shows no web address. The ini file's login settings can hold a site address, and the login form already shows it as a clickable link. The About box should show the same address, clickable, and show nothing when the setting is empty.

Today TfrmWelcome takes only a parent. It builds a fixed centred text label and an OK button, so it cannot know the web address from the settings. The main window opens it for functions::About with just `this`. I'll pass the address in as a constructor argument. The main window can then hand over `dm_.settings().login.www`. That keeps the dialog free of any dependency on TDM and makes it easy to construct in a test. The login form builds its link by hand: it wraps the escaped text in an anchor and connects linkActivated to QDesktopServices. Rather than copy that, I'll pull it into a shared helper, makeWebLink, and use it from both places, so the two links behave the same.

Edge cases: a blank or whitespace-only address should add no label at all, so I check the trimmed string and pass the trimmed value. The label gets the object name lblWww, like on the login form, and is centred like the text above it. A test should build the dialog with an address and check three things: a lblWww label exists, its text contains the address, and it accepts mouse link interaction. It should then build one with an empty string and check that no such label exists.